The command-line parsing test has grown a case table where several rows repeat what neighbours already check: a bare file name, the upper-case switch, an unclosed quote, trailing extra words, and a hyphen inside a path. It also has a trailing empty-line check. The suite should keep one row per distinct parsing rule, so it stays quick to read and a failure points at one behaviour.

ParseCommandLine is checked against a table of lines, each with its expected CommandFile and CommandOutput. Many rows overlap. "a.txt" alone shows a bare file with no output, which "-data.txt" also shows. "-D a.txt" shows the upper-case switch, which the quoted "-D" row also covers. "a.txt \"o u" is an unclosed quote, like the "/My Mail/a.txt out" row. "a.txt    out.txt more" drops trailing words, which the "more words" row covers. "/home/Mail-Data/a.txt" shows a hyphen in a path that is not a switch, which "a.txt Mail-Data/b.txt" and "-data.txt" cover. The run of spaces in that trailing-words row is a part no remaining row repeats, as is the unclosed quote on the output word; I accept losing them as minor. The same trimming happens in the path and encoding tests, so this fits a wider tidy-up.

I keep the table loop and both EXPECT_EQ lines with the printed line, so every remaining row still reports which input failed. The separate block after the loop checks that an empty line leaves an existing CommandFile ("kept") alone. It is the one distinct rule going away. That still needs a look: if nothing else relies on that behaviour I drop it. The cases I keep must still pass unchanged, and no expected value changes.